The stats log header exposes two helpers, AnsiWidth and DecodeLogLine, and neither is needed by callers. How lines are decoded is really part of how the log is read. Trim the public surface so that FixWidthText documents the code-page width rule itself, and ReadStatsLog documents the per-line UTF-8/CP932 handling. Readers should not need separate helpers to learn what reading a log does.

The header publishes AnsiWidth, which sums per-character widths via ForEachChar and CharWidth. It also publishes DecodeLogLine, which returns the line when IsValidUtf8 passes and DecodeCp932 otherwise. The reader inside ReadStatsLog already checks each line itself, using IsUtf8Line, and decodes only old CP932 lines. So DecodeLogLine duplicates that logic with a different validity check. FixWidthText's comment only refers back to AnsiWidth's width rule ("such bytes") rather than restating it. I want to drop both declarations and definitions, probably after checking that no other caller or test still uses them. I'll fold the width rule into FixWidthText's comment, and move the encoding description onto ReadStatsLog: per line, so a log that switches encoding midway still reads whole.

While I'm at it, I want the CR stripping, blank-line skipping and decoding to live in ReadLogLines. That way any caller of that template gets UTF-8 text. The decoded buffer is reused across lines, and UTF-8 lines pass through as views without a copy. A test should cover three things. First, a log mixing UTF-8 and CP932 rows yields all rows correctly. Second, CRLF and blank lines are ignored. Third, a torn final line is still counted as skipped.